Files whose own names are fine are treated as unopenable, and shown with no date, whenever a folder above them has a name the code page cannot carry. Only the file's own name should decide this, so such files are still listed and dated correctly.

Today `CanOpenFile` and `GetFileDateText` pass the whole path to `m_codePage.carries`. A character the code page lacks anywhere in the folder part rejects the file, even though only the leaf name has to be carried. The folder part probably comes from wherever the user started, which we don't filter. I'll check just `GetFileName(path)`, which I expect to come from the path-text header. In `CanOpenFile` I'll also move that check ahead of `m_fs.stat`, so names we would refuse anyway cost no filesystem call, as `GetFileDateText` already does. The stat follows links, and the regular-file test stays.

Other callers that check carried text against whole paths probably need a look. Path building is also being shared through `joinPath` in the file list, folder scan and copy code. Tests should pin down three cases. A regular file with an ordinary name under a folder the code page can't carry must be openable and must get its date text. A file whose own name isn't carried must be rejected, and its date text must come back empty. A path ending in a separator is worth a case too, since what `GetFileName` returns for it is unclear.